When a machine first digs on a freshly loaded jobsite, the ground's scrape sounds are loaded and their sounds are created at that moment. This can stall the first digs. Scrapes repeat several times a second and overlap, so several ready sounds are needed per file. The scrape sounds should be ready as the jobsite finishes loading, so the first plays load and create nothing.

Today the only way to get a ready sound for a file is Retire. It puts an ended one-shot in spareSounds_, and Reuse later hands it to PlaySoundOnce, which also takes a RemoveWhenDoneTask from spareRemovals_. So the first plays of a file always go through CreateSound. I want to fill the same spare pool ahead of time by creating sounds and retiring them. The order matters. If I create and retire one at a time, the next CreateSound would probably take back the sound just put by, and I would end up with one spare, not count. So I create all of them into a fixed array, stop at the first invalid handle, and only then retire each one. I also add a removal task for each retired sound so later plays allocate nothing.

The requested count is clamped at zero below, and above by the room left in kSpareSounds after the spares already held. spareRemovals_ is capped at kSpareSounds too. The level manager calls this for each terrain scrape through IWorldSound, four apiece. A test should preload three and check the state around the plays. After preloading, GetSoundCount and live sources are both zero. Three plays at once get three distinct sounds, a fourth play gets a newly made sound, and the total count comes to four.